When the server is configured to require a login ([TCP/IP] AnmeldungErforderlich), a station that never logged in with "PP" can still write day data, reports and files, and can start transfer requests. Those requests should be refused before they do anything. The refusal should write a log line naming the peer and send a "NO" status reply. Reads and the login itself must keep working, and nothing should change while the switch is off.

Right now CliSocketDataComplete looks up the command row, logs "Unbekannter Befehl !" if it finds no handler, and otherwise calls row->handler straight away. The connection's login state is never checked. The login handler sets client.LoggedIn, but the only use of that value would be if each write handler checked it, and none does. I could add a check to every write and transfer handler. That repeats the same code in several modules, and the next new handler could easily forget it. A single gate in the dispatcher is easier to keep correct. The gate checks ctx_.config.loginRequired, !client.LoggedIn, and whether the matched row's code is one of DW, DZ, WM, WB, WX, WJ, DE or DK. It compares the row code and not the raw command, so a code caught by a wildcard row like "C*" or "R*" is not refused by accident. A refused request gets a log line ("Befehl … abgewiesen : PC addr/port ist nicht angemeldet !") and SendStatusReply with false. For that I need to include the replies header. The header comment should say that handlers no longer need their own check.

The test should pin down three cases. With the switch off, every guarded code runs and nothing is sent. With it on and no login, each guarded code sends exactly one reply with status "NO", name "Fehler" and the request's command echoed, writes the log line, and its handler is not called. The open codes (DR, RX, RM, CA, DI, PP) still run. Once LoggedIn is true, the guarded codes run again.